When a company has nothing to declare, the statutory declarations currently fail. The demonstration company pays only dependent work, so the annual declaration (Modelo 10) has nothing in it, and today the command exits with an error. The same should hold for the staff tables of a year whose October was never processed. These cases are valid answers, not faults. The command should succeed, print a plain explanation that names the reason, say that no file was created, and leave the output folder empty.

Today `declare annual` for a company that pays only dependent work exits non-zero and writes "Não há rendimentos a declarar na Modelo 10" to stderr. That message comes out of the missing-data check, `DarcMissingData`, so it is treated like a validation failure. Anyone scripting the CLI sees an error when the company simply has nothing to declare. I want "nothing to declare" separated from "data is missing". A dedicated check can return an empty string or the explanation. The command then prints the explanation on stdout, adds that no file was created, and exits 0. The output folder must stay empty.

The emptiness is conditional. For Modelo 10, dependent-work lines belong to the monthly declaration only when the company files the DMR. A company with `filesDmr` false has to declare those same lines annually, so the check must return nothing for it. The staff tables (`declare qp`) need the same treatment when the October of that year has no processed employees. Their message should name the year: "Não há funcionários nos processamentos de Outubro de <year>". Other real failures, such as a locked company file, must still fail with their own messages.

In the demo test I flip the annual expectation to exit 0 with both phrases in stdout. I also add a `declare qp` run for a year five years before the demo year. That year is presumably unprocessed, and the run should succeed, print the year-specific message, and leave its temp folder empty. A unit test on the DARC side should cover both `filesDmr` cases.